The PNG encoder can only write compressed chunks for the ICC profile, through a private helper that throws. Other code that needs a zTXt or similar keyword-plus-zlib chunk has no shared way to build one. Callers should be able to build such a chunk and decide for themselves what a compression failure means.

Today the encoder file has a static ZlibCompressed helper. It runs compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer and throws a VError about the colour profile when that fails. DescriptionChunks adds the "icc" keyword, a NUL terminator and a zero compression-method byte, then passes the result to PngChunk. That body layout is the same for iCCP and zTXt, but only this one call site knows it, and the error text is tied to profiles. I'll declare a function in the header that takes type, keyword and data and returns an optional chunk. It compresses straight into the body after the two zero bytes and returns nullopt when compress2 fails, so the caller picks the message.

The iCCP path keeps its exact error by throwing when it gets nullopt. A test should check that the keyword is followed by two zero bytes, that the data inflates back to the input, and that the CRC matches. It should also cover empty data.